The Sintegra form tracks its "current" instance in a file-scope global, just as the global library and shared connection do. These process-wide statics should follow the call context instead, so that separate callers or modules stop overwriting each other's current form.

Right now TF_Sintegra::current() returns a file-static g_current. The constructor sets it to this, and the destructor clears it only if it still points at this. The pattern matches the g_instance that TGlobal_Library keeps for instance() and sharedConnection(). Both are plain process globals. When a second context creates its own form or library, it replaces the first context's pointer, and lookups then return whichever object was registered last, whoever is asking. The library side is moving onto db::CallContext::module(), so the form's current pointer should live there too, next to the library and connection it depends on.

I'll register the form with enter(this) in the constructor and release it with leave(this) in the destructor, and current() will read current<TF_Sintegra>(). I expect leave to clear the slot only when it still holds this, which keeps the old guard. I still need to check that in CallContext, and also whether enter/leave stack or simply replace. Tests should cover current() after construction, after destruction, and when two forms overlap. They should also check that a form built in one module's context is not seen from another.